Pressing Enter or Escape on a form does nothing with its buttons today. Enter should click the focused button or the form's Default button, and Escape should click its Cancel button, so that dialogs (modal ones included) can be confirmed or dismissed from the keyboard. Separately, key releases should reach controls as KeyUp.

Right now TForm::SendKey sends KeyDown to the active control, or to the form when there is none. For a key that yields a character it then sends KeyPress to whoever holds focus. Nothing notices an Enter or Escape that no control used, and there is no KeyUp at all. I want the fallback to run after KeyPress, once the control's handler and its DefaultKeyPress have had their turn. That way an edit's OnKeyPress can zero '\r' to keep it, and a memo keeps Enter for line breaks by clearing the key. So TWinControl::KeyPress hands leftover '\r' or '\x1b' to a new TForm::DialogKey.

For Enter, DialogKey prefers a focused TButton and otherwise searches depth first for the Default button. For Escape it searches for the Cancel button. It clicks only a button that CanFocus, so a disabled default button does nothing, and it zeroes the key just before the click. SendKey also needs a KeyUp with form preview, plus WM_KEYUP in Perform. My tests should cover a click from an edit, the focused-button case, the memo and a disabled button. They should also check that a handler which swallows Enter still gets KeyUp, and that modal results are set.